A node's right-click menu can only place a train so that it leaves its node by the ahead way. There is no way to place it leaving by the behind way. Add a "Place Behind" submenu on a node's menu, listing the placeable trains. Choosing one places that train leaving behind. The Qt host must show submenus for this to be usable.

Today onCommand maps each CMD_PLACE_TRAIN id to placeTrainAtSelection, which always places the train facing ahead. To place behind, I am adding a parallel range of ids and routing both ranges through one private placeAtSelection(number, behind). It checks the selected node and calls placeTrain with the direction. Keeping one helper stops the redraw, carryOutEvents and paceMovement tail from being duplicated. Listing every train flat as a second set of entries would crowd the menu, so MenuEntry gains a submenu count. That count says how many of the following entries belong to the submenu, limited to commands and separators.

In this Qt test I want to pin down the real widget behaviour. On node A1's menu, "Place Behind" must be an action that carries its own QMenu. Activating it must open that submenu, and choosing "Train 12" must create train 12 with leavesBehind equal to 1. The core test also needs to check that placing the train again from the ordinary place command resets leavesBehind to 0.